Every read of a course value decodes the whole course carrier again, and a value can only be read through a window's Txtini box. The classic split also leaves ItemList untouched for an empty value or one without a space, so callers need extra work to get the right items. Activity windows read many values and photos at load, so this is slow and easy to get wrong. Course values should be readable without a widget, always with the correct items. A course should be decoded once until its carrier changes. Many photos should load quickly, with no photo larger than the stage.

Today LoadCourseItems writes the value into Txtini and then runs a splitting loop. The loop bumps app.ItemIndex and fills ItemList, stops at index 200, and writes the tail into the next slot. ExtractCourseIni returns a std::optional<CourseIni>. Every call reads the carrier file, checks its size against the 64 MiB cap, parses it and reports problems. Catalogue code calls it and loops over the keys "1".."last" itself. The lesson branch calls LoadCourseItems and then ItemsJustRead to undo the classic split's quirk, because an empty value or one with no space leaves stale entries in ItemList. So every read pays for a full decode, and getting the real items takes two steps and a widget.

I will split the read from the sharing. A widget-free read returns a small value holding the text and its items. The text is cut as a Txtini would cut it: at most 999 bytes, ending at the first NUL, with a warning when the buffer cut it. The items follow one rule: none for an empty value, the value itself when it has no space, and otherwise a plain split on single spaces, so two spaces in a row give an empty item. The list stops at the first 200 items, since ItemList holds no more. A separate sharing step then puts the value into Txtini, ItemTextLength and the classic ItemList split, so the classic windows see exactly what they saw before. That includes the reset of RoundIndex for an empty value. LoadCourseItems becomes the two steps together and returns the items, which lets the catalogue drop ItemsJustRead. I will also add a numbered-values reader so the catalogue's loop lives in one place.

ExtractCourseIni will hand back a decoded course from a cache held on the AppContext. That entry is kept until the carrier changes, probably judged by the file's stamp, and that needs care. A missing or broken carrier still yields null with a warning. A missing data folder still ends the program, but the read has to say so and not return a half value. Reading and safe-name handling move into a separate data-file module.

For photos, one picture is capped at the stage size. A bulk loader reads the halves in item order, so the missing-half messages keep their order, and then decodes on all cores. Tests should pin down the item rules: empty, no space, double space, more than 200 items, cutting at a NUL and at the byte limit. They should also check that the cache drops an entry when its carrier changes, and that message order holds for bulk photos. A benchmark comparing cached reads with decoding every time shows what the cache saves.